The numerics types (RealField, ComplexField, Complex, PreparedHologram, Method, Optics and the like) and their functions sit in the global namespace. Every header and source file that includes them, including this simulation header, gets those short, generic names. That invites collisions with other libraries and with our own code, and it hides which layer a name belongs to. We want the numerics moved into their own namespace. Headers outside it, like the simulation interface, should name those types fully qualified, so they no longer depend on the names being global. Behaviour must not change.

This simulation header declares barsPattern, propagate, sensorWave, referenceWave, phaseBump, the Holograms struct and PhaseObject. All of them use RealField, ComplexField and Complex unqualified. That only compiles because those types are global today. The reconstruction header and its neighbours are being wrapped in a numerics namespace, so this header would stop compiling with bare names.

I could put using-declarations at the top of this header instead. Source files can afford that: the other .cpp files import just the names they need at file scope, after their includes. In a header, though, a using-declaration leaks into every file that includes it, which undoes the point of the namespace. So in the header I write numerics::RealField, numerics::ComplexField and numerics::Complex at each use. For the same reason the run-holograms header qualifies numerics::PreparedHologram, Method and Optics. I rewrap the longer declarations to fit the line width. In PhaseObject the trailing doc comments force the amplitude member onto two lines. That looks a little awkward, but the formatter probably produces it.

The other edits follow from this. The free functions declared here are not in numerics; they probably live in another namespace such as literal, given that the simulation source adds using-declarations ahead of namespace literal. So the unqualified names inside that source still resolve. prepareHologram and PreparedHologram move out of the reconstruction header into their own prepare header, also in numerics. Files that used them still get that include through the reconstruction header, which now includes it. Tests, the reference reader and the picture tools each need file-scope using-declarations for whatever they touch. I still need to check every translation unit, because a single missed bare RealField will show up only as a compile error.

Nothing numeric changes, so the existing tests are the check. The whole suite must build and pass unchanged. The simulation tests in particular should still produce the same grey-level holograms, since the signatures differ only in spelling. A useful extra guard is that no numerics type resolves from the global namespace once this is done. A build that succeeds with none of those names left global shows that.